The card edit plan's change lines and warnings are Arabic sentences with left-to-right values dropped in: an expiry date and time, a byte amount, the router's `limit-uptime = …` setting, and profile names. When these lines are shown in the right-to-left interface, the bidirectional algorithm can reorder the digits, separators and punctuation around them. Dates, sizes and "old ← new" profile pairs then read scrambled or in the wrong order. Each embedded value should display as one intact unit in its natural order, so operators can trust what the plan says it will write to the card.

Today `planTime`, `planData` and `CardEditPlan::of` build each entry in `plan.changes` by plain concatenation. Examples are `u"… — ينتهي "_s + fmtDateTime(end) + u" ("_s + by + u")"_s`, `u"السعة: "_s + fmtBytes(...)`, and `user.profile + u" ← "_s + *edit.profile`. Nothing marks where the Arabic text stops and the left-to-right value starts. A formatted date with digits, slashes, colons and maybe an AM/PM marker, or a size like "1.5 GB", sits inside a right-to-left run. The neutral characters next to it, such as the opening parenthesis after the date or the arrow between two Latin profile names, get resolved against the wrong neighbours. The visible result is parts of the value jumping to the other side, or two profile names appearing swapped relative to the arrow.

The fix I want is local. Each value that comes from outside the Arabic sentence is wrapped with the project's `isolated(...)` helper right where it is concatenated. The helper probably brackets its argument in Unicode directional isolate marks, so the value is laid out on its own and counts as a single neutral unit in the surrounding sentence. I considered forcing a direction on the whole line or inserting ad hoc marks, but that would need deciding per string where each value begins. Isolating only the foreign value keeps the sentence intact and works the same way for dates, byte counts and names. The sheet controller's example line, usage line and summary are getting the same treatment for card names and byte amounts, so the approach stays consistent.

Where the wrap goes matters. For the marker expiry and for the started-minutes branch, only the `fmtDateTime(...)` result is isolated, and the `by` attribution stays as it is. For the router limit line I isolate `u"limit-uptime = "_s + routerDuration(limit)` as one piece. It is an entirely Latin expression, and isolating only the duration would leave the `=` and the key name exposed to reordering. In `planData` both the capacity line and the consumed-bytes warning get isolated byte amounts. The "بلا حد" branch is pure Arabic and stays as it is. For profiles, each side of the arrow is isolated separately so the arrow stays a right-to-left separator between two self-contained names.

Edge cases: a profile name may itself be Arabic or mixed. Isolation still gives the right result because the content picks its own direction inside the isolate. Empty values would produce an empty isolate, which is harmless. I am leaving the other strings alone, such as the `fmtDuration` warning in the uptime branch and the not-started minutes line, which carries no embedded date. Whether those need the same care is worth a separate look rather than widening this change blindly.

The plan tests compare exact strings, so their expectations have to change. The marker rows now expect `isolated(fmtDateTime(...))` inside the line. The test file is pulling in a visual-order support header, probably so some cases can also check how a line reads once reordered.

The tests should pin down several things. The expiry date appears wrapped for both marker paths, set and lapsed-add, including the already-expired warning case. The started-minutes line isolates its date. The uptime line isolates the whole `limit-uptime = …` expression. Capacity and the consumed-bytes warning isolate their sizes. Profile changes isolate both names around the arrow. Where visual order is checked, a date or a Latin profile pair should come out in its natural reading order.